QUOR_EXPLAIN is honoured whatever store the gateway uses. Explanations work only with the SQLite store, because their worker writes through its own connection to the database file. With any other store the flag should be ignored, not switch on explanations that cannot work.

Today GatewayConfig::from_env sets config.explain.enabled from env.flag("QUOR_EXPLAIN") near the end, after the store branch, so it applies no matter which store is chosen. The else branch is the one that sets config.store.sqlite_path from QUOR_GATEWAY_DB, with ".quor-gateway/zolt.sqlite" as the default. The explanation worker needs a file it can open itself. So under the other store the flag would turn on explanations that have nowhere to write.

The simplest fix is to read the flag inside that SQLite branch, so the other branch leaves explain.enabled at its default of false. I prefer this to checking the store kind later in Gateway::open. It keeps the rule in one place: open can trust the config and start the worker only when it is set. I'll update the ExplainConfig comment to say this. A test should check that with the non-SQLite store and QUOR_EXPLAIN set, enabled stays false, and that under SQLite it is still read.